When `banded_contour_jump` gets finite input but produces a non-finite result, its documented error tells the user "all values must be finite (no NaN/Inf)". That blames the input, which was fine. The message should say the result overflowed from finite input, so callers can tell this case apart from genuinely bad input.

The header comment on `banded_contour_jump` says that when g is finite but the result is not, the error returned is "all values must be finite (no NaN/Inf)". That is the wording normally used to reject NaN or Inf in the input. Here g was already finite, so that wording points the caller at the wrong thing. Overflow inside the rule or the banded solve gets reported as if the data were bad. I want the documented message to read "the result is not finite (overflow from finite input)". The solver's own errors and the memory note stay as they are.

This comment only documents behaviour. The code that actually builds the error string lives in the implementation, and probably in a shared error constant, and that needs a look so the text matches exactly. A test should feed finite but huge values of g, enough to overflow, and pin the exact message. A second test should check that NaN input still gets the original input-validation wording.